The catalogue connection is still pointed at its file through an ADO-style "Provider=...;Data Source=...;Persist Security Info=False" string. That string is a leftover: only the data source part is ever read, and pulling it back out takes fragile parsing because folder names may hold ';'. A folder name that is not valid text needs a separate side channel to survive at all. Callers should be able to give the connection its file directly, both as the file system's bytes and as the user reads it. A server catalogue should be given its shown name and how to open it in one step.

Today Connection keeps connectionString_ and fileName_. setConnectionString stores the text, clears fileName_ and drops the opener. dataSource() searches case-insensitively for "Data Source=". It then reads up to the last ";Persist Security Info=", or failing that up to the next ';', so a ';' in a folder name is tolerated only when that trailing setting is present. fileName() returns the bytes given through setFileName, or else QFile::encodeName of the parsed text. Servers are a two-step affair: useServer builds a fake "Provider=PostgreSQL" string just so dataSource() has something to show, then calls setOpener. Every caller, tests and benchmarks included, builds a boilerplate string only for it to be parsed apart again.

I will hold a single FilePath from WorkingDirectory.h, which already pairs bytes with text. setFile stores it and clears the opener. setServer stores a FilePath with empty bytes and the shown name, and sets the opener, so the name and the opener can no longer drift apart. dataSource() becomes just the text. another() captures the FilePath and passes bytes and text to engine::open. The QFile dependency goes away. I am not keeping setConnectionString alongside the new calls, because its parsing is the part that is wrong. Callers that only have text use FilePath's single-text form, which probably encodes the bytes itself; that needs a look. The DataModule path prefers RutaBytes when it is not empty.

Edge cases to cover: an empty text must still make setConnected throw "no data source given", and a server must still pass that check through its shown name. Calling setFile after setServer must drop the opener. The callers to update are DataModuleCreate, useServer, the vadrel-db add-disc command, TempCatalogue and the tests and benchmarks. A test should open a catalogue whose folder holds ';' and one whose name is not valid UTF-8, and check that dataSource() reports the text form.